The expansion engine formats the trace and the approximating-fraction list itself. It pushes the finished text into the window through host calls: show the trace, set it, append to it, set the fractions. Every host, the test fake and the benchmark's no-op host included, has to implement these text-box chores. The engine also mixes presentation with computation, so the trace cannot be written in another notation or checked apart from the window.

The engine should report what happened and leave the text to the output side. The trace and fraction contents a run produces must stay exactly as they are now.

Right now RunExpansion calls host_.ShowTrace() and then host_.SetTrace("") around outputs_.RunOpening(). Expand sets the trace to ParameterLine() once the inputs are reduced and written back. In the loop it appends "\t>" plus the pulled quotient after each PullOutInteger, and appends ParameterLine() again once the quadratic irrational has been brought to its next form. At the end the engine calls outputs_.Closing() and then host_.SetFractions with the result of ListApproximatingFractions. So the host interface carries four purely textual members. ParameterLine only exists to format koeff, wurzel, abs and nenner as tab-separated numbers.

The engine already reports structured events to outputs_: RunOpening, StepRecorded, PeriodFound, PeriodQuotient, RationalEnd, Closing. The clean fix is to add events for the trace too. InputsReduced takes the current state, QuotientPulled takes the step number and the quotient, and QuadIrrationalReached takes the current state. Closing then takes the fraction list. The text gets built by whoever listens, probably a notation object writing into a text holder. Another option would be to keep string building in the engine and only rename the host calls, but that leaves the formatting in the engine and still forces every host to carry trace boxes. ParameterLine goes away. The ShowTrace/SetTrace("") pair at the start also goes, so clearing and showing the trace becomes the listener's job on RunOpening. I need to check that the trace notation really does this.

Edge cases: on a step-limit failure, QuotientPulled still fires for step 101 before the throw. So the trace keeps its 101 "\t>" entries while only 100 quotients are recorded, and the ordering has to stay exactly that. On abort, Closing is not reached and no fraction list is sent, which matches the early return today.

Other pieces have to follow. The ExpansionHost interface drops the four trace and fraction members. The fake host becomes a logging wrapper around an in-memory host. The benchmark's no-op host can be replaced by that in-memory host. Tests should pin the call order, with QuotientPulled before StepRecorded and QuadIrrationalReached after it, Closing as the last event, and no ShowTrace or SetFractions anywhere. They should also check that the trace and fraction text built by the real notations matches the old expected strings exactly.